Refreshing the skill list, for example after spending a skill point or when the page is shown again, clears the tree and rebuilds every item. That loses the current item, so the skill the user picked last is no longer selected, and the list flickers. When the refreshed list has the same skills under the same groups, it should keep its items, update only the rank texts and pictures that changed, and keep the selection.

Today RGSkillList::Fill calls DeleteAllItems first and then places every skill with AddItem. AddItem finds the parent by matching the name part of top-level texts, the part before " [Rank", and inserts children in sorted position when Sorted is set. Every refresh destroys the current item, so the selection is lost. I do not want to patch the tree item by item with the widget's own searches. Instead I'll lay the rows out first as plain data, a SkillListRow tree built by a small planner that copies AddItem's parent match and sorted insertion, plus a depth-first label lookup that matches FindLabelItem. Then a private Show method compares the plan with the tree. If the shape is the same, meaning the same count and the same names at each level, it writes only the texts and pictures that differ, with signals blocked. Otherwise it rebuilds. For that, UpToRank becomes the public static NameOfLabel, and item construction moves into a protected MakeItem that AddItem also uses. With no configuration, the list is still just cleared.

A test should spend points, refresh, and check that the current item survives with the text "Jump [Rank 6]", and that FindLabelItem("Hide") now reads "Hide [Rank 6]".